When `predict_point` gets an RGBD frame with zero width or zero height, it still builds patches for every angle. Those patches hold only the padding's fill, not real pixels. An empty frame should give no candidates, and the documented library choices should say so.

Right now `predict_point` loops over every value in `angles.values`. For each angle it rotates the query point about the centre and cuts patches from a turned window of the padded frame. When the frame has zero width or height, clipping apparently does not drop those patches. The pad makes the window non-empty, so every patch holds nothing but fill. The scorer would then give probabilities for grips that touch no real pixel. I want a zero-width or zero-height frame to give an empty `PointScores`.

The simplest fix is to loop over an empty list when the frame is empty, so there is one check up front. I prefer that to checking each angle or each patch. It also keeps probabilities and grips aligned, since neither gets filled. I add a line about this to the documented choices next to the clipped-patch rule. A test should feed 0×N and N×0 frames and expect empty outputs with no error. It should also check that a 1×1 frame still gives candidates. Whether the setup before the loop, such as the padding, handles a zero size cleanly probably still needs a look.